The editor is missing three things it needs from the plug-in. It has no output level meter. Its step editor cannot change a single LFO step without sending the whole 512-step pattern through a reload. Its size choice cannot be saved. The editor should be able to show the output peak, edit one step cheaply while audio runs, and keep the chosen UI size across sessions.

Today the plug-in class only offers setStepPattern, which writes all 512 values of an LFO into the current preset and the engine under the reload lock. That is heavy for a step editor that changes one cell on each mouse move. The engine already reads each step as a single float through stepValue, so writing one word while audio runs is acceptable. I'll add setStepValue on the plug-in. It rejects a step outside 0..Preset::kSteps and any value that is not finite, writes the preset's steps array, and forwards to a new engine setter of the same name that masks the index like the getter does. The preset write is not locked either, which matches the "single word" intent.

For the meter I don't want processReplacing to scan every block when no editor is open. So I'll add two atomics: meterWanted_ starts false, and outputPeak_ holds the running maximum of the absolute left and right samples. takeOutputPeak sets meterWanted_ and exchanges the peak with zero, so the audio thread only starts measuring after the first call. Relaxed ordering is enough because a peak that is one block late doesn't matter.

UserSettings only reads uiSize, so it needs a storeUiSize that writes "uisize" at once. setUiSize passes the index through as a uint8_t.

Tests should check that an out-of-range step or a NaN value leaves things unchanged, that the peak resets to zero after each take, and that the stored size reads back.